The marker list goes stale. It refreshes only when a plot's markers move. When the document's data is edited or replaced, or its compared reference sets change, the listed values stay out of date. When the plot window closes, the list keeps showing that window's markers. It should track the plot's data and empty itself once the window is gone.

Right now TMarkerTable keeps a single connection, Changed, to the plot's MarkersChanged signal. PPlot is a QPointer, so it quietly becomes null when the window is destroyed. Nothing calls Refresh at that point, so the rows stay on screen. The list also reads the document's data and reference sets, and changes to those never reach it. So I'll replace the one connection with a vector, Followed. It will hold MarkersChanged plus the document's DataChanged, DataReplaced and ReferencesChanged, and the plot's destroyed signal, which calls SetPlot(nullptr).

There is one subtle case. When destroyed fires, PPlot is already null, so the early return on PPlot == plot would skip the cleanup. I'll let the call through when the links are still present. The plot probably connects to the document before the table does, so the table's Refresh should run after the plot has taken the new data. That needs checking. Tests should cover three things. Editing or replacing the data, or changing the references, updates the rows. Closing the window empties the list. Switching plots drops the old links.